The benchmark file's includes are out of order. Project headers and a standard header sit above the system headers, while the rest follows a different grouping. The include block should follow the project's usual ordering so it reads consistently and passes formatting checks.

Right now the file opens with Common/ImageCache.h, CoreGraphics/CGColorSpace.h, UIKit/ImageIO.h and <functional>, all ahead of <benchmark/benchmark.h> and the POSIX headers. Further down, after the standard library block, Common/NSData+DataEncrypt.h stands alone. So one group of project headers sits at the top and another sits at the bottom, and <functional> is split off from the other standard headers. This looks like includes that were added over time and never sorted. The fix is to move <functional> into the alphabetized standard block between <cstring> and <string>, and to put the three project headers in sorted order around NSData+DataEncrypt.h in the existing quoted group.

I'm only regrouping the includes. No header is added or dropped, so behaviour stays the same. The one edge case is a header that depends on being included before another, so I need to confirm the file still builds. Another file in the same change only rewraps a long line, which probably means this is a formatter-driven cleanup. There's nothing to test beyond the build succeeding and the formatter reporting no changes.